The statistics page compares the charts that match the conditions against the whole collection (or one half of it). It cannot account for a field of the record that may confound that comparison. Users want to pick one column of the record and have the statistics split by it. Within each stratum, the matches should be set beside only the records from the same stratum, and the strata should then be pooled into one Mantel–Haenszel odds ratio per feature. The run log should record which field was used. This split does not apply to versus runs.

Today this header's StatisticsChoices holds the half, the versus condition set and the control and calendar settings, and StatisticsShown carries the rows, the report, versus and the half. Nothing lets a run be stratified. On the lane, the half's records are only built in the branch with no second condition set. logRun takes the outcome, the logged run and versus, and baselinesOf writes calendar, controls and versus into the log.

I am adding an optional strataField to StatisticsChoices. It is a column index into the record's titles, and none means no strata. I am also adding an optional StrataReport to StatisticsShown and to the worker's Outcome, so that the page can show it once the run is done. Strata only apply against the collection, so the lane computes them only when there is a field and no versus set. The half's records also have to be built when strata are asked for, not only when there is no versus set, so I am hoisting that out of the else branch.

logRun gains the field and passes it to baselinesOf only when the outcome actually carries strata. That way a versus run, which skips strata, does not claim "strata …" in the log. The page's combo box maps index 0 to none and every later index to field index minus one, and an off-by-one there needs a test. Tests should also check that a versus run with a field chosen produces no strata report and no strata entry in the log's baselines, and that strata under a half draw on that half's records.